The reply guard should hold a download to its byte cap no matter how the body is framed. Today I have no evidence that this holds when a peer sends one enormous chunked-encoding chunk, a quarter GiB, at full speed. A reply that takes in everything its socket offers while the peer keeps up would pull in far more than the cap before the reader hears of it. That would let a single response to a licence POST, a release feed or a module archive grow the process by hundreds of MiB. I want this case held to the cap like any other body, and pinned by a test.

GuardedReply wraps a QNetworkAccessManager request. It takes a cap, a RedirectScope and an optional POST body. It emits breached with an "over the limit" message once the body passes the cap, and it keeps what Qt buffers within GuardedReply::kMaxReadBufferBytes. The existing test, AHeldUpReaderKeepsAnEndlessBodyWithinTheReadBuffer, covers a slow reader facing an endless body. It does not cover a reader that keeps up while the framing hands Qt a single chunk of a quarter GiB. In that case the limit has to hold on the bytes the process takes from its socket, not only on what reaches readyRead. If the guard counts only what the reader sees, the socket can drain much further before the breach fires. Whether the guard needs changing for this is something I still have to check against its read path. The test comes first, so I can see it fail or pass.

I build the case on RawBodyServer. The head declares Transfer-Encoding: chunked and a single chunk-size line of 256 MiB in hex, with body.total set to the same size. I run it three times: a licence request as a POST carrying "challenge" with a 1 MiB cap, a release feed GET with 1 MiB, and a module archive with 64 MiB. That covers both a small and a large cap, and both a POST and a GET. The reader drains readyRead at full speed, so received must stay at or below the cap.

For what the process actually took, I measure at the moment of the breach. That is peer.bytesSent() minus peer.bytesInKernel(), which means the bytes that left the peer and are no longer queued in the kernel. It slightly undercounts, because queues on both sockets overlap. I allow the cap plus two read buffers, one in Qt and as much again in the socket, plus 128 KiB for the head and the chunk line. As a second check I reset the peak resident size and compare VmHWM against VmRSS taken before. Growth must be no more than the cap plus 16 MiB. The address sanitizer holds freed memory aside, so that check only runs when __SANITIZE_ADDRESS__ is not defined.

Edge cases: the reply has to finish, through the breach and close, within a 60-second qWaitFor. It must also be destroyed before the peak is read, so the scope closes around it. The breach text must contain "over the limit", so that a connection drop is not mistaken for the guard working. A bytes-taken number near 256 MiB would show a reply that swallows the whole chunk.